When opening a design in the P-CAD editor fails, the user sees only "PCADStatus: " and the status text, which does not tell them what to fix. The message should also carry the editor's own reason for the failure, on a separate line, whenever one is known.

Today OpenPcadDesign calls TOpenDesign when an installation is bound. Otherwise it sets gnDbxStatus to NoConnection. On any status other than Ok it prompts "PCADStatus: " plus DbxStatusText. The status is a coarse code, so the actual cause is lost. The dbx object probably knows more about why the open failed. I want to ask it through LastOpenFailure and append that text after "\r\n". This matches how the start-up messages now add a cause for the database and editor-registry failures.

The edge cases are these. When ctx.dbx() is null, as in the NoConnection path, there is nothing to ask, so the reason stays empty. When the reason is empty, the message must stay exactly as before, with no trailing line break. I still need to check that LastOpenFailure exists on the dbx type and returns an empty string when it has nothing to say. A test should pin down three things: the unchanged text with no editor, the text with its appended line when the editor reports a reason, and no "\r\n" when the reason is empty.